Every function in the Excel export that adds a worksheet (the prize item sheet, the absent sheet, the check-in sheet and the audit sheet) repeats the same few lines. Each one adds the sheet, and when that fails it builds the error text "导出到Excel出错：无法添加工作表" with the sheet name converted to GBK, then returns false. Because these copies are kept separately, they can drift apart in wording or handling. The four exporters should share one way of adding a sheet and reporting the failure, so that the message stays identical everywhere. The export's behaviour should not change.

Right now AddItemSheet, AddAbsentSheet, AddCheckinSheet and AddAuditSheet all start the same way. Each calls workbook_add_worksheet with the UTF-8 name. If the result is null, each sets error to text::G("导出到Excel出错：无法添加工作表") followed by text::Utf8ToGbk of the name, and returns false. AddItemSheet also keeps a comment explaining the null case: the names are valid, so only memory or a temporary file can be missing. The other three copies have no such note. So the same logic and the same user-visible message sit in four places, and only one of them is explained.

My plan is a small helper inside the file, AddSheet. It takes the workbook, the sheet name and the error string, adds the worksheet, fills in the error on failure, and returns the worksheet pointer, which may be null. Each caller then becomes two lines: call AddSheet, and return false when the result is null. The explanation about valid names moves onto the helper, so it covers every caller.

I considered having the helper return bool and pass the worksheet back through an out-parameter. That would match the bool-plus-error style the exporters use. But every caller needs the pointer straight away, and the null check already tells them whether it worked, so returning the pointer is simpler. I also considered moving the surrounding work into the helper, such as the head row or the formats. The four sheets differ there: AddAuditSheet creates its own cell format, while the others receive ItemFormats. So I keep the shared part to adding the sheet and reporting the failure. The helper goes above AddItemSheet so that everything after it can use it. AddAuditSheet sits in a later anonymous namespace. I need to confirm that the helper's placement makes it visible there, which it probably does if both are in the same translation unit and the helper comes first.

Nothing about edge cases changes. The error is only written when the sheet cannot be added; on success the error string is left as it was, just as before. The message text and the GBK conversion of the name are exactly what each site produced. AddAuditSheet names its parameter `name` rather than `sheetName`, but it passes the same string, so its message is unchanged. After the null check, every function carries on as it did: opening the winner file, writing rows, sizing columns.

Checking that a worksheet cannot be added is hard in a test, because it needs memory or temporary-file trouble. The practical check is that a normal export still produces the same sheets with the same names and contents. If the project has a way to make the workbook fail, for example by injecting a failure, a test should also check that the returned error equals the message prefix plus the GBK sheet name for each kind of sheet.